When a task's command program fails, the log only says how it ended (exit code or signal), and whatever the program wrote to standard error is lost. The last error lines should appear in the task log after the end line, and the run's result should carry the reason. That way users can see why the command failed.

Today a command's end reaches the worker as a single line plus a RunResult. WriteBesideEnd logs that line with the task-name prefix, and then the interrupted text if that applies. There is no way to pass anything the program wrote on standard error. The log lives with whoever holds it when the end arrives, so the error lines have to travel with the end instead of being written on the spot. I want a small value that records each line's text and whether it takes the prefix, plus a WriteLogLines helper that simply calls WriteLogLine for each entry. That helper goes beside WriteLogLine in this header. Widening the callback with a vector is better than folding the lines into one string, because each line keeps its own log entry and its own prefix choice.

The commandEnded signature in RunContext and BesideEnds::command both gain the vector. The worker's lambda and the test fixture pass it on. Tests should pin several things. Standard output is not kept, while standard error lines are kept verbatim, including a trailing CR and blank lines. A program exiting with 0 leaves no lines. firstError is the end line plus the last non-blank stderr line, trimmed, as in the " последняя " case. When stderr is empty, firstError is just the end line. A signal kill still gets its lines. Finally, the end must be reported without waiting for a descendant that keeps stderr open, and that descendant must still be able to write afterwards.